The argument binding and conversion helpers of the Python extension discard any exception that shows up while they probe an object. They do this in keyword matching, when looking up a type's name or `__module__`, when adding the "while processing" note, and when building a mismatch message. As a result, a KeyboardInterrupt, a SystemExit or a MemoryError raised at those moments disappears, or is replaced by an ordinary TypeError. Each helper should clear only the failure it actually expects. Anything that is not an ordinary error must reach the caller, so that Ctrl-C and memory exhaustion are never swallowed.

Today every probe in this file ends in a bare PyErr_Clear. In bind_keyword a name that PyUnicode_AsUTF8AndSize cannot encode is treated as "matches nothing", but the same clear also drops an interrupt or a MemoryError raised during that call. The same holds in conv_bool, which looks up `__module__` and PyType_GetName to recognise NumPy's bool, and in set_type_mismatch and set_sequence_mismatch when the qualname cannot be had. add_note does it as well, discarding whatever exc.add_note raised. Each of these sites expects one specific failure, yet all of them clear everything. A signal that lands there is lost.

The fix is to name the expected class at each site. I want a small clear_if(cls) that clears only on a match and otherwise leaves the exception set. In bind_keyword the expected failure is UnicodeEncodeError from a lone surrogate, and anything else makes the function return false with the exception still pending. In conv_bool an AttributeError on `__module__` means the type is not a NumPy type. Any other failure there, or a failed PyType_GetName, goes through label(param). When nb_bool is missing and PyType_GetSlot left an exception, that exception is labelled rather than overwritten by the TypeError. For the mismatch messages, a real error still gets the fallback text, but anything outside Exception is left set and the function returns early. The header comment on label needs the same update.

label is the subtle part. If add_note fails with an ordinary Exception, the failure is still discarded and the original is re-raised. If the failure is a KeyboardInterrupt, that interrupt has to win. I have add_note return the escaping exception, and label chains the original as its `__context__` with PyException_SetContext before raising the escaping one. That way the interrupt surfaces and the traceback still shows what was being labelled. label still returns false in every case.

The fetch/normalize/restore code with its version split for 3.12 appears in label and again in take_exception and raise in the other translation unit. I am moving it into fetch_raised and restore_raised in this file and declaring them in the header next to Ref, so both places share one implementation. The same header also gets must_escape, which holds the rule for which exceptions may never be discarded or turned into another: non-Exception subclasses and MemoryError. The message-building code elsewhere uses that rule through its Escapes class. I am adding size_hint here too, for callers that read a length. It follows PyObject_LengthHint: a TypeError means a hint of 0, any other exception is passed on, and the result is capped at `cap` so that a lying `__len__` cannot force a huge allocation. That needs `<algorithm>` for std::min.

I considered a blanket rule of "clear unless must_escape" everywhere. It is too loose for probes like `__module__`, where a ValueError from a custom metaclass property should propagate rather than be read as "not NumPy". So narrow classes go at the probe sites. The Exception-wide rule stays only where a fallback text genuinely replaces any error, namely in the note and in the type-name messages.

Tests should cover several cases. A keyword name with a lone surrogate is still reported as an unknown parameter, not as an encoding error. A metaclass whose `__module__` raises KeyboardInterrupt makes bool conversion raise KeyboardInterrupt. A metaclass raising AttributeError on `__module__` still falls through to the usual mismatch. An exception whose add_note raises KeyboardInterrupt surfaces as that interrupt with the original as its `__context__`, and one whose add_note raises ValueError keeps the original exception without the note. Finally, size_hint returns 0 for objects without a length, passes on a RuntimeError from `__len__`, and clamps huge lengths to the cap.